The main window has no way to search the service list. With a large database, the only way to find a record is to scroll through it. Add a search box directly above the list that filters it as the user types, and that Ctrl+F reaches. The box should widen with the window, and the list should keep filling the remaining room.

Today the layout table places List2 at the top of the room below the labels and checkboxes, at 20, 2655 with a height of 2940 twips. In placeOf, only List2 grows, by whatever the client area exceeds the drawn clientSize, with extra clamped at zero. The search box needs a row of its own. I take it from the top of the list's space: Search gets 20, 2655, 5190 wide and 345 tall, and List2 moves down to 3030 with 2565 height. Those add back to the old bottom of 5595, so nothing below the list moves.

For resizing, the search box should follow the window's width but not its height. The list still takes both. I hoist the extra computation out of the List2 branch so both branches share it. Matching by object name keeps this consistent with the other entries, so the widget in the window must carry the name "Search". A test should check three things: at the drawn client size, both rects match the table; when the window grows, Search widens by exactly the extra width and keeps its height while List2 grows in both directions; and when the window is smaller than drawn, neither control shrinks.